When the desktop switches between light and dark themes while the relay app is running, the tray icon keeps the colours it was drawn with. On the new background it can become hard to see. The tray icon should follow theme changes straight away, without needing a restart or a status change.

Today `updateIcon()` runs once in `start()` before the tray is shown, and after that only when `RelayMonitor::statusChanged` fires. The tray icon is a template whose foreground depends on the current palette. So a theme switch leaves a stale icon until the relay status happens to change. Qt reports the switch to the application as `QEvent::ApplicationPaletteChange`. I install the app object as an event filter on `qApp`, only in the tray branch, and redraw when that event arrives for `qApp`. Every event then goes to `QObject::eventFilter`, so nothing gets swallowed. This needs a protected `eventFilter` override in the header and an `#include <QEvent>`.

A test should check that sending a palette change to the application redraws the icon. The menu test fixture's destructor should also reset the monitor and drain deferred deletes and posted events. That lets the polling loop see the monitor is gone and finish, so it is not reported as a leak at exit.